Today, wildcard content read from a document (xs:any elements and xs:anyAttribute attributes) is taken as untyped content and never checked, whatever its schema's processContents says. Lax and strict wildcards should check what they read against the global declarations of their schema set, and strict ones should also refuse content that no declaration matches. That way, reading enforces what the schema asks for.

The element info already holds the declared type, nillable and name-matching data. Nothing in it says how a wildcard's content is to be checked, so the untyped element kinds just call ReadInPlace and keep whatever they read. I want each element info to carry a ProcessContents value and a pointer to the SchemaSetTable. These are set once, through a setter, before the info is shared, which matches how the other infos take such settings. The defaults are skip and null, so existing generated code keeps its current behaviour, and member kinds other than wildcards ignore the fields. I am putting the fields on CElementInfo itself, not on a wildcard subclass, because CElementInfoUntpdKind is a template over each group base and would otherwise repeat them for every group.

The untyped kind then reads through a ReadChecked step. It remembers the current element before reading and calls CheckWildcardElements over what was consumed, and it does this for the sequence, all and optional paths alike. CAttributeInfoAny gets the same fields and calls CheckWildcardAttribute. Tests should cover three cases: lax accepts an element or attribute that no declaration matches, strict refuses it, and a declared element with bad content is refused under both.